The region rows currently come from a single test, the pooled model. I want a mean test of each sample's centred probe values to become the default region test. Users who need the tables earlier releases wrote must still be able to get them by setting CIMBREL_REGION_TEST=pooled. Any other value, including a differently cased "Mean", should stop the run with a clear error before anything is read or written. That way a typo never silently produces the wrong kind of table.

Today the region stages, cgi_analysis for predefined regions and dmr_analysis for detected runs, always test a region with the pooled model. There is no choice. The end-to-end tests in this file compare a demo run against the shipped example files. Once mean becomes the default, those outputs follow the new test, so the old pooled tables need their own check. I am putting the choice in an environment variable, CIMBREL_REGION_TEST, read in main right after parameter_manipulate and region_file_readable and before read_data. A bad value then exits with status 1 and the message "Error: CIMBREL_REGION_TEST must be mean or pooled, not \"Mean\"" before any result is written. The bench tool reads the same variable, so its timings match what cimbrel would do, though it exits with 2 on a bad value as it does for its other failures.

Matching is exact: only "mean" and "pooled" are accepted, and "Mean" is the case I pin as refused. Since main now passes a Fit_path and region test through cgi_analysis and dmr_analysis, and checks their return, a region stage that cannot read its values back also stops the run. It frees the probe and region results and the matrix, and returns 1 without writing further tables.

For the test I run scenario 05_region_layout from its own folder with p and q at 1.01 and normalization off, writing to a temp dir. I set the variable with setenv and clear it with unsetenv so later tests see the default. With pooled, r1.txt must equal the earlier four-row table exactly. With "Mean", the status is 1, stdout is exactly the error line, and probe.txt does not exist, which shows nothing was written.